The prover's benchmark counters for expansions and splits come out wrong. They only count rule applications run on the calling thread, but the work is spread across threads, so the reported expanded/s and splits/s are undercounted. The counters need to cover every rule application in the process.

Today `prover_stats()` hands back a `thread_local ProverStats`. `apply_rules` bumps `expansions` and adds the split count to that per-thread object. If `apply_rules` runs on worker threads, which is probably the case as searches expand several identities in a parallel pass, those counts land in worker-local copies. The benchmark, reading from its own thread, never sees them. I could gather per-thread counters and sum them at read time, but that needs a registry of threads. A single process-wide `static` with atomic fields is simpler, and relaxed `fetch_add` is enough because nothing is ordered by these counters.

Making the fields `std::atomic` has a knock-on effect. `ProverStats` can no longer be copied, so the benchmark's `before` snapshot has to become two plain `uint64_t` loads. The header also needs `<atomic>`, and its comment should now say "every rule application in the process". A test should show that expansions and splits rise when rule application happens on other threads. The difference between before and after one build should be positive.